The statement handles and a parameter in the local storage module have names that do not match the operations they serve. The public calls are get, set, remove, clear, key and length, but the get and set handles are named after SQL verbs. "Update" is misleading, because the set statement is a REPLACE. The key lookup also takes a Hungarian-style `nIndex` parameter, unlike the rest of the code. I want the names to line up with the public operations so the file reads consistently. Nothing about storage behaviour, return values or logging should change.

The module holds six prepared statements in file-local globals inside an anonymous namespace. Four of them are named after the operation they back: `g_stmtRemove`, `g_stmtClear`, `g_stmtKey` and `g_stmtLength`. The other two are `g_stmtSelect` and `g_stmtUpdate`, which are named after SQL verbs. Each is prepared once in `localStorageInit`, used in `localStorageGetItem` and `localStorageSetItem`, and released in `finalizeAll`. `g_stmtUpdate` actually holds "REPLACE INTO data (key, value) VALUES (?,?);". That statement does not update a row in place. The header documents the effect that setting an existing key moves it to the end of the key order. Someone reading `Update` would reasonably expect the opposite.

That mismatch is the whole problem. The code behaves correctly, but the naming scheme is split between "what SQL runs" and "what API call this serves". The operation-based scheme already covers four of the six handles, and the public functions are `localStorageGetItem` and `localStorageSetItem`. So I'm renaming the two outliers to `g_stmtGet` and `g_stmtSet`. The other option would be to rename all six after their SQL (`g_stmtReplace`, `g_stmtDelete`, and so on). But `g_stmtClear` is also a DELETE, and both `g_stmtKey` and `g_stmtGet` are SELECTs, so verb-based names would collide or need qualifiers. Naming by operation is the scheme that stays unambiguous.

While I'm here, `localStorageGetKey` takes `int nIndex`, the only Hungarian-prefixed name in the file. I'll make it `index`. The function decrements it in its loop, which is fine because the parameter is passed by value. The declaration in the header changes too, so the parameter name there matches the definition and its doc comment. Callers pass the argument by position, so they are unaffected. Since the statement globals live in an anonymous namespace, no other translation unit can refer to them. A quick search for the old names is still worth doing in case some comment or debug helper mentions them.

I'm deliberately touching nothing else. The sequence of `bindText`, `sqlite3_step`, `sqlite3_reset` and `sqlite3_clear_bindings` stays as it is. So does the early reset in `localStorageGetItem` before binding, the `succeeded` checks, and the log messages "Error in localStorage.setItem()" and "Error in localStorage.getItem()". The SQL text passed to `prepare` is identical, and only the output handle name differs. The order of handles in `finalizeAll`'s loop still covers all six, so none is leaked or finalized twice. I'll double-check that list after the rename, because a typo there would still compile only if the name existed.

Edge cases are all behavioural ones that must stay put. A negative index still logs "Error in input localStorage index Less than zero" and returns false. An index past the last key still returns false and leaves `outKey` untouched. A NULL value column still counts as not found. These paths only switch from `nIndex` to `index` in their comparisons and decrement, with the same conditions (`index < 0`, `index == 0`).

Tests should pin down that the rename changes nothing observable. A set/get round-trip should return the stored value. Setting an existing key should overwrite it and move it to the last position seen through `localStorageGetKey`, which is the REPLACE semantics the old name obscured. `localStorageGetKey` should return false for -1 and for an index equal to the length, with `outKey` unchanged. Calling any function before `localStorageInit` should return false. Finally, init, free and init again should work without errors, to confirm finalization still resets every handle.